Copying a control's cached skin picture onto a device context works only when the caller holds the control object. Code that knows the control only by its window handle has no way to do this while leaving the child windows' areas untouched. It needs one, with the same child handling and offset support.

CopyWinControlCache clips out the children before blitting the cache. It works from the fw::TWinControl, so a bare HWND cannot use it. I'll add a sibling that takes the window instead. It walks the children with GetWindow from GW_CHILD through GW_HWNDNEXT and skips invisible ones. Each child's GetWindowRect is made relative to the parent's rect and moved by the negated offsets. An ordinary child is excluded whole. A group box without WS_EX_CLIENTEDGE is excluded only by its frame: the caption band, sized by its AC_GETSERVICEINT answer, plus the group-box border widths. With no default manager, that frame is not excluded at all. A null window or DC, or an empty cache, returns early. The header needs the declaration, with default offsets.

The test reuses the parent from the existing case. It fills the screen with a marker and copies with offsetX of -2. A pixel at (16,8), which falls inside a child once shifted, keeps the marker. Pixels at (14,8) and (40,40) match the cache, which pins both the exclusion and the direction of the offset.